When the quick-add panel gets very full (an invite field, an error line, several people suggestions), the suggestion box still insists on showing at least one row even when none fits. That row then overflows the panel, pushes the footer out or overlaps it. Every section should stay inside the panel with nothing overlapping, and suggestions that don't fit should be left out whole, even if that means none at all.

Today `RowStack::rowsWithin` starts its count at 1, so whatever the height it returns at least one row when the stack has any rows. `sizeHint` then asks for the height of that first row even when the budget can't hold it. `place` shows it the same way, since its only guard is `m_rows.isEmpty()`. The header comment says this floor is intended ("at least its first row shows"). That floor is exactly what lets a row spill past the panel and over the footer when the budget is tight. I'll start the count at 0 and let the loop decide. Then the `std::min` clamp and the empty check in `place` become redundant: zero rows naturally yields zero.

The edge case is a stack with rows where none fit. `sizeHint` should report {0, 0} in that case, so I'll compute the row count once and return empty when it is zero. `boxRect` must also return an empty rect when `m_shown` is 0. Otherwise the rounded box would still be drawn as a padded sliver with no rows. The header comments need to match: drop "at least one" and note that all rows may be left out. A test should build a full panel with both notch heights, for a new line and for an edit. It should check that every visible section lies within the view and does not overlap what is above it, that the footer stays inside, and that every shown suggestion row lies fully inside its parent.